The playing thread is supposed to never wait on the background calibration thread, but today it can. Asking for a program to be measured, and collecting the pitch corrections measured so far, both take the same mutex that the measuring thread holds while it records results. That thread runs only in spare time, so if it is holding the lock when a note starts, the note can stall for a long time. Asking for a measurement and taking corrections should never block. If corrections cannot be had right now, a later note should pick them up. Shutdown and waiting for a finished program must still work.

Right now Request locks Lock, checks Results and the std::deque Queue for the program, pushes it, and notifies Changed. TakeCorrections first compares the atomic Published against TakenAt, so a note with nothing new skips the lock. When something is new, though, it sets TakenAt and then takes a std::lock_guard on Lock. Run sleeps on Changed until Queue is non-empty or Stopping is set, pops a program and creates its Results entry. MeasureProgram takes the lock for every key it records. So both owner-side calls can block behind the measuring thread, and that thread is the one that may not get scheduled again soon.

For Request I want an atomic flag per program, an array of 128 std::atomic<bool> named Asked, plus an atomic request counter that the worker sleeps on with C++20 atomic wait. Request does exchange(true) on the flag. If the flag was already set it returns; otherwise it bumps the counter and calls notify_one. No mutex is involved. The worker keeps its own Started array, scans for the first program that is asked but not started, and waits on the counter value it loaded before the scan. If a request lands after that load, the value differs and wait returns at once, so no wakeup is lost. One consequence is that the order becomes lowest program number first rather than first come, first served. That seems acceptable for a spare-time job.

For TakeCorrections I considered making Untaken lock-free. That is much more machinery than needed. A try_to_lock is enough: if it fails, return false. What matters is updating TakenAt only after the lock is held. Then a failed attempt leaves the Published mismatch in place and the next note retries. The header comment has to say this call can also return false when the measurement holds the lock.

Stopping becomes a std::atomic<bool> so the worker loop and MeasureProgram can read it without the lock. MeasureProgram can check it before taking the lock instead of after. The destructor still sets Stopping under Lock. That matters because Wait sleeps on Changed with a predicate that reads Stopping, and setting it outside the lock could slip between Wait's test and its sleep. After notifying Changed, the destructor must also bump the counter and notify it, or a worker sleeping in Requests.wait never wakes and the join hangs.

Wait used to decide "was it asked" from Results and Queue. It now reads Asked directly, with the range check first since it indexes the array. Run no longer creates the Results entry at dequeue time. Wait's predicate already requires an entry with Done, so it keeps waiting until MeasureProgram creates one, but I should check that every path out of a measurement marks Done or that Stopping covers it. Queue and the <deque> include go away, and Results and Untaken stay under Lock.

Tests should pin down several things. Many concurrent Requests for the same program lead to one measurement. Requesting an out-of-range program does nothing. Wait on a never-requested program returns false at once. TakeCorrections returns false promptly while the lock is held elsewhere and still delivers those keys on a later call. Destroying an object whose worker is idle, or in the middle of measuring, joins promptly.